When a RemainingTimes comparison fails in the generated-history tests, gtest prints the struct as an opaque byte dump, so nobody can tell which limit diverged from the recount. Failures should show the fields in readable form. Separately, the break accounting in drivingSinceBreak, and its mirror in the test recount, carries a flag for breaks that have already qualified. That flag looks like it changes behaviour but does not, which makes the break rule harder to read and to check against the regulation. Both versions should state the rule plainly.

Inside one uninterrupted break, breakLength (run in the recount) only grows. Once it passes kFullBreak, or kBreakSecondPart after a first part, that condition holds for every later segment of the same break. Without the flag, each later segment would just set driving to zero and firstPartTaken to false again. Driving does not build up during a break, so nothing changes. The first branch is tested before the kBreakFirstPart branch, so a qualifying break can never also count as the first part of the next sequence. That guarantee, which the old comment attributes to breakQualified, already comes from the ordering. So I drop the flag, its resets and the early continue in both places rather than keep a second copy of the same state. The reset that matters stays: firstPartBeforeBreak is still captured when a new break starts.

For readable failures, gtest finds a PrintTo overload by argument-dependent lookup, so it has to sit in namespace ddd next to RemainingTimes, not in ddd::test. That means I split the nested namespace declaration into ddd and test and close both at the end. The printer shows asOf, daily driving used and limit, driving since break, the weekly, fortnight and working-time usage, both latest rest starts (with -1 when unset), reduced rests left and extensions left. It needs <ostream>.

The existing oracle comparisons should still pass unchanged. A break that runs well past the full length followed by a short stop and then driving is the case worth a glance: it should not count as a first part.